Editing a cell in the five-tone call list grid should commit the value into both the stored call entry and the row text. Today only the code column has a core routine that can be tested apart from the grid. The standard, period and name columns should follow clear rules, and so should columns that aren't editable, so this behaviour can be pinned down without the UI.

CommitCode already handles the code column. It repeat-codes the typed digits against the own ID, sets Length and EmptyFlag, and returns the cell text. Saving the other columns from the open editor probably still happens in the grid code, so it can't be checked in a unit test. I want one core function that takes the entry, the six-cell row, the column index, the editor's text, the editor's selected position and the own ID. Column 2 hands off to CommitCode and stores what it returns. Column 3 takes the standard from the editor position, not the text. If the period cell is still empty, it fills it with PeriodText(kDefaultPeriod) first and reads the period from that cell. Column 4 parses the editor text with NumberText::Val into the period and copies the text. Column 5 cuts the name at a NUL through ModShowFreFun::TrimAtNul and gives it to Name.Assign. Every other column leaves everything alone. I need the number_text include and a header declaration that spells out these rules.

The test should pin down several things. Choosing a standard with an empty period cell gives a period of 70 and a cell reading "70", and the standard's name goes in column 3. A typed period of 85 lands in both the entry and the cell. A name with an embedded NUL shows as "Base 1" but is stored padded as "Base 1 ". The code "1112" becomes "1E12" with length 4. Columns 0, 1 and 6 change neither the entry nor the row.